While the updater waits for the freshly installed application to confirm its start, it looks for a confirmation file next to the status file, in a folder the invoking user owns. If something other than a regular file sits at that name, a FIFO for instance, the updater should not open it at all. It must not stall waiting for a writer, and it must not read through whatever the user placed there. It should treat that name as "not confirmed", roll back to the previous version and report that the new version quit before confirming its start. A root-run test should guarantee this.

The updater gets a status path from the plan. The confirmation it waits for lives at that path with ".confirmed" appended, here inside the attacker's home folder. I still need to look at how the wait loop checks for it today. My guess is that it opens the file, or uses a helper that opens it, to see whether it exists or to read it. With root privileges, opening a name in a user-owned folder hands control of that open to the user. A FIFO would block the open until a writer shows up, and a link could point somewhere else. The confirmation only needs to be noticed, so the check should look at the name with something like lstat and never open it. Only a regular file should count as a confirmation.

To check this from the outside, the test needs the new application to create the FIFO. The image's executable is a shell script that runs mkfifo at the confirmation path and then exits. The updater should then see the process quit without a valid confirmation and restore 1.0. The expected stderr is exactly "TamblorUpdater: The application could not be replaced: Tamblor 2.0 quit before confirming its start; the previous version was restored.\n". I set confirmationTimeout to 600 so that a hang would show up as the test stalling, not as a quick timeout that happens to look like success.

To show that nothing opened the name, I can't rely only on the result. An open that never blocked, or that the updater closed and then ignored, would look the same from outside. So I add an inotify watch with IN_OPEN on the home folder before the run. Afterwards I drain the events without blocking and count the ones that name "status.json.confirmed". That count must be zero. I also assert that the FIFO still exists, so the test can't pass just because the script failed. The event buffer needs inotify_event alignment, and the loop has to step by sizeof(inotify_event) plus len. Events on the folder itself have len zero and should be skipped.

The setup follows the neighbouring privilege tests. The tree is made traversable, the applications folder, the image folder and home are owned by the throwaway user, the plan is owned by them too, and the parent process runs as that user. The status file itself may be opened legitimately, so the test counts only the confirmation name. Checking for other non-regular kinds, such as symlinks, probably needs its own look in the wait loop.